The board can't say whether the player has struck out a given candidate on a square. Code that wants this has to reach into the progress itself and handle the case where there is no progress. Also, asking how far a hidden cage can still grow only returns a count. Almost every caller just wants to know whether the cage can reach the size it needs. Hidden-cage shape enumeration also lives apart from the board in a private helper. I want these questions answered directly by the board, with reachable sizes and listed shapes unchanged.

Today CountCageGrowth returns the smaller of needed and the size of the kept growth mask, and returns 0 at once when needed is 0. Cage::GetReachableSize adds that count to the painted squares, so every caller has to compare the count against needed itself. I am turning it into CanGrowCage. It returns true when the grown count equals needed and hands the count back through an out parameter. With needed of 0 it sets grown to 0 and returns true, which keeps the old early exit. GetReachableSize then returns maxSize when the growth succeeds and painted plus grown otherwise. Both give the same number as before, because grown equals needed, which is maxSize minus painted, exactly when the call returns true. The comment on the kept joins cache has to name the new function.

For the candidate query I am adding a const accessor that takes x, y and a flag index, the value minus one. It returns false when there is no progress. Otherwise it asks the progress whether the player eliminated that candidate on the board's own square. This follows the pattern of the colour-index getter just above, which also falls back when m_progress is null.

Shape enumeration currently runs through a ShapeGrower class with its own open-addressing ShapeSet in an anonymous namespace. I am moving the recursion onto Board as a private GrowCageShape, with a forward-declared ShapeGrowth holding the growth map, the min and max sizes and the shapes met. The hash table is replaced by the shared SquareMaskSet, which probably needs a check that it behaves like the old set. That means insert reporting whether the shape was new, and a membership test. The rule stays that a shape met before is not grown again. Tests should pin that reachable sizes are unchanged, including needed of 0 and a cage that cannot reach its size. They should also pin that the same shapes are listed without duplicating value sets already on the cage, and that the candidate query returns false without a progress.